The processor's constructor configures the level meter by hand: sample rate, ceiling, starting levels, attack and release. It recomputes the coefficients twice along the way. This duplicates setup that belongs elsewhere. Meter configuration should live in one place so its defaults cannot drift apart.

Right now the `VelmoAudioProcessor` constructor fills in the meter field by field. It sets `sampleRate` to 44100, `ceiling` to 2, both levels to zero, and attack and release to 50 ms. It calls `updateCoefficients()` once after the attack and again after the release. The first call's result is overwritten, so it is wasted. More importantly, these values restate what the meter should already know about itself, or what preparation for playback should set from the real sample rate. That leaves two sources for the same defaults. The same cleanup spirit runs through the meter type, where `next()` now just forwards to `step()` instead of repeating its body.

Before dropping the block, I need to confirm two things. First, that the meter's own member defaults give zero levels, a sensible ceiling and valid coefficients. Second, that `prepareToPlay` probably sets the sample rate and refreshes the coefficients. The editor may read `levelL` and `levelR` before any audio runs, so those must start at zero. A test should construct the processor and check the meter reads zero. It should then prepare at a given rate and check that attack and release behave as configured.